vantorel-render treats an output named with an unsupported picture extension, such as .tiff, as a run failure with status 1 instead of a command-line mistake. It should be refused as bad usage, like the other tools' mistakes. Its help should match theirs too.

Today `--help` prints text starting with "usage: vantorel-render" on standard output. An output such as a.tiff, even under `--quiet`, prints "a.tiff: unknown picture format" on standard error and exits with 1, the status of a failed run. The extension is probably checked only when the picture is written. So a mistake in the arguments reports like a failed render. I am moving the render tool's command-line handling onto the same parser the stmap and validator tools use. There, a wrong output extension such as stmap's "name it .exr" is refused while the arguments are read, and each library-reported mistake gets a consistent message.

With that parser the help text begins "Usage: vantorel-render" with a capital U, and a bad picture format is refused at parse time. It exits with status 2, which is probably the status the parser gives every usage error. The message text must stay the same, and `--quiet` must still leave standard output empty while the error reaches standard error. The program test should check five things: the capitalised help prefix, help on standard output with empty standard error, status 2 for a.tiff, empty standard output under `--quiet`, and the unchanged message.